Rendering a voice costs more CPU per sample than it should, even when nothing in it is moving: a voice holding a steady pitch, volume and pan still pays for glide smoothing on every sample, and turning the playback rate into a fixed-point step is expensive on common targets. We want voice rendering to be cheaper per sample while the audio output stays bit-identical.

In the per-sample loop of RenderVoice, rate is turned into the 32.32 fixed-point step with a direct double-to-uint64_t conversion. On x86-64 there is no single instruction for that, so the compiler emits a slower branchy sequence. The rate is kept below kMaxVoiceRate, so rate times 2^32 fits in int64_t; converting to signed first and then widening gives the same bits through the fast path. That holds only if rate is never negative and the limit is really enforced, so I still need to check where rate and rateTarget are clamped.

The loop also recomputes rate, and volume and pan before release, with Flush((x - target) * g + target) every sample, even once x already equals its target. Once they are equal the expression gives back the target, and probably Flush leaves a value that is already flushed alone, so skipping the update when x equals the target should give identical output; I need to confirm Flush is idempotent on targets. This equality check is cheaper than always updating. A test should render held and gliding voices and compare the buffers exactly with what they were before.